Today the help text for vornlink's commands lives in one central table, kept apart from the commands it describes. The manual page and the bash completion are not made from it, so they can drift from what `vornlink --help` and `vornlink help COMMAND` print. I want each command's help kept beside the command itself. I want the general usage, the per-command help, the manual page's list of commands and the bash completion all made from that one source, so that they cannot disagree.

Right now a command has help only if it has an entry in kCommandHelp in command_help.cc. FindCommandHelp looks an entry up by name. PrintUsage walks the whole table, and ShowHelp prints the general usage, or the command's help, or complains and returns 2 for a command with no entry. Callers like the cache command's UsageError reach their own synopsis through FindCommandHelp("cache"), which is an indirection that could silently come back null. The manual page's paragraph for each command has no home in this structure at all. That is why the manual and the completion can fall out of step.

I'll give CommandHelp one more field, `manual`: the command's paragraph for the manual page's list of commands, in the manual's markup. It is null for host calls such as start, stop and forward, which the manual lists together. Each command then defines its own entry next to its code, for example kCacheHelp beside RunCacheCommand, and exposes it with an extern declaration in its header. Its usage error becomes PrintSynopsis(kCacheHelp, err). The program's list of commands, command_list.h, collects those entries. FindCommandHelp and ShowHelp leave this header, since name lookup belongs with whoever holds the list. PrintUsage takes the list as a vector of CommandHelp pointers and keeps its order within each group. I prefer this to keeping the central table and only adding manual text there, because the point is that the text sits where someone changing the command will see it.

The session loop that called ShowHelp goes away from its current file and probably moves to where the command list lives. That still needs a look, as do the exit-code constants now gathered in exit_codes.h. Tests should check that usage ordering follows the given vector within groups, that an unknown command still gets exit status 2 from help, and that every listed non-host command has a non-null manual paragraph.